The test checking that quick commands are answered while event streams and long calls are held computes its expected bound from default-constructed bridge limits. It should use the limits the bridge under test actually runs with, so the assertions stay correct if those limits differ from the defaults.

In QuickCommandsAreAnsweredWhileStreamsAndLongCallsAreHeld, the test opens 64 streams and counts how many got the hidden-to-tray event and how many saw the chunked terminator. It then expects receiving to equal bound - 1 and ended to equal 64 - (bound - 1). Today bound comes from a fresh BridgeLimits{}, meaning the default event_streams value. That is only correct when the bridge was started with defaults. If the test or fixture configures its own limits, the expectation drifts from what the server enforces, and the test either fails or passes by accident.

I'll take bound from the same limits object the bridge under test uses, probably a local or fixture member named limits. That way the expected counts follow whatever cap is configured. I still need to check that this object is the one actually passed to the bridge and not a copy changed later. The include list also has core_commands.h above accounts.h, which breaks alphabetical order, so I'll move it below accounts.h while I'm in this file.